Passing a slot's own extra data block back to bz_Substance_SetExtraData, for example the result of bz_Substance_GetExtraData, frees that block and leaves the slot pointing at released memory. Doing so should change nothing, and the header should say how the Alloc and Set calls treat a block the slot already holds.

Today bz_Substance_SetExtraData always calls bz_Substance_FreeExtraData before it stores the new pointer. When the slot's current block was made by bz_Substance_AllocExtraData, it is a child of the record, so it gets freed. That is right when a different block replaces it, because otherwise the old block would sit on the record's child list, out of reach, until the substance goes. But when the caller hands back that same block, it is freed and then stored again, so the slot holds a dangling pointer. I will check for block == record->extraData first and return BZ_ERROR_NONE. That keeps the free for every real replacement and avoids reworking how ownership is tracked.

The header comments should also say why Alloc and Set free the earlier block, and that storing the slot's own block changes nothing. A test should allocate a block, write a value into it, and set it back through GetExtraData. It should then check that the pointer and the value are still there. Next it should set a caller-owned array and check that GetExtraData returns it. Unregistering the substance afterward should still succeed.